The R entry point, vornak_R_main, trusts whatever R hands it. A null pointer from an empty vector, a negative length, or a length longer than the string's text makes it read memory it was never given. Separately, passing a folder as the data file lets a C++ exception escape the entry and bring down the whole R session. The entry should refuse bad arguments with a single explanatory line, handle unreadable data files the same way the command line does, and always return control to R.

The R entry takes every argument as a pointer: a char** plus an int* length for each string, and int* for k, B and minutes. From the way strings are passed by length, it probably builds each std::string straight from the pointer and the length it is given. Nothing stops a null vector pointer from being dereferenced. Nothing stops a negative or huge length from being used as a byte count either. The folder case is a separate problem: reading "somedir" throws somewhere inside the program, and nothing catches it at the boundary before it reaches R. That ends the process.

I want to validate at the entry, before any string is made. First, a null pointer to the vector means an empty R vector. For a string that gives "no text for dataFile (an empty vector?)". For k it gives "no value for k (an empty vector?)". Second, a negative length gets "negative length for <name>: <n>". Third, a length past the terminator gets "length for <name> beyond its text of <m> bytes: <n>". To learn m without reading past what R owns, I scan for the terminator at most n bytes. A plain strlen would do, since R strings are terminated, but a bounded scan also keeps the 2000000000 case cheap. Every line starts with "vornak_R_main: ". After printing it, the entry returns; it does not exit, because exiting would kill R just like the exception does.

For the folder, I wrap the body of the entry in a try/catch. The catch reports the error on stdout and returns. I also need a look at the data reader, to make sure a directory produces "Fail to read somedir: it is a folder, not a regular file". Some filesystem calls succeed on directories, so a read could fail in an odd way or not fail at all. An explicit check for a regular file is clearer than relying on that. The command-line path probably shares that reader, so it gets the same message.

Edge cases: a length exactly equal to the text length is valid. A length shorter than the text is allowed and simply truncates, since that is how lengths work today. A zero length with an empty string, as for the unused arguments, must still pass. The check applies to every string and to each int pointer, not just dataFile and k.

The tests call the entry in a child through callREntry. They pin down three things for each bad case. The status is 0, which shows the caller goes on. stdout is exactly the one line. The directory holds only six.dat, so no log or output was written. The folder test checks status 0 and that the read-failure message appears.